Choosing New Project with the name of a project that already exists opens that project's source. If the other editor tab already holds that same file, a second copy is loaded into the current tab. One file then sits in both buffers, and edits made in one tab can be overwritten from the other. F2, File > Open and Open Recent already avoid this by switching to the tab that holds the file, with its unsaved changes kept. New Project should do the same so every way of opening a file follows one rule.

In NewProject, when the typed name matches an existing project, the code calls BrowserLoadSource on the resolved source and reports either kDescProjectOpened or kDescNotLoaded. It never checks the other buffer. The open-file path in BrowserApplySelection does check: it calls OtherTabHolds on the absolute path and, if that is true, closes the browser and selects the other buffer inline. OtherTab, OtherTabSource and OtherTabHolds are defined after NewProject, so NewProject cannot call them where they currently sit.

I will move those three helpers above NewProject. I will also pull the three lines that select the other buffer into a small ShowOtherTab helper so that both callers share them. I could copy the lines into NewProject instead, but then there would be two places to keep in step. NewProject gets a branch ahead of the load: if OtherTabHolds(source), clear g_ide.modified, close the browser, call ShowOtherTab and return early. The early return skips the trailing reset and close that the other branches share. ShowOtherTab calls EditorSelectBuffer, which probably brings back the other buffer's saved modified flag, so that tab's pending changes should still show as modified. The inline comment in BrowserApplySelection moves onto ShowOtherTab, because it now explains the shared behaviour.

The existing test covers only F2 and Open Recent, with the game file in "proj". For New Project to find the game by name, the file has to be at MYPROJ/game/game.vka. The test should move it there, point the recent entry at that folder, and pass the full host path to F2 and File > Open. I want File > Open covered too, reached through the menu clicks, so I will turn the cases into a table of a name and an action. For every case the test should check that the browser is closed, buffer 2 is loaded, its edited first line "new old" is intact, and modified is still set.

One difference remains. For New Project, the first tab's record no longer holds "mine" afterwards. Starting a new project probably resets the current buffer before the browser appears. So the test expects an empty first line there and "mine" for the other three cases. I should confirm that this reset really happens in IdeMenuNewProject rather than treat it as a side effect of my change.